Every creature class, the path guard included, carries its own copy of the BEAST record's set-up. Each copy loads the model with its defaults, places the creature, applies the separate and collision values and schedules the model task. The copies differ only in the default model and in small extras. Any change to that sequence has to be repeated in every class. The set-up should live in one place, and each creature should state only what is its own.

Today GuardPath declares a ten-argument Init taking x, y, z, animation, model, separate, collision, path, mode and identifier. QVBat's, QVDog's and GuardPatrol's Init bodies follow one sequence: LoadModel with DefaultModel and DefaultAnimation as fallbacks, then Place, then ApplySetupValues, then, for some, SetWanderHome, then ScheduleMoveModel. The guard's Init probably does the same with no extra step. Its comment lists the model with its clip list, the placing on the path, the separate and collision values and the model task, and says the mode goes unused.

The set-up is moving into a shared Init on the base, probably QVWalker or above, which reads a CreatureSetup. Each class overrides ModelFor to supply its fallback names, and SetUpOwn only where it has more to do. GuardPath has no extra, so it needs ModelFor returning {DefaultModel, DefaultAnimation} and its Init body in the .cpp goes. I keep the ModelFor hook rather than passing defaults as arguments, because QVMac picks its model from the mode. The BEAST record's caller probably has to build a CreatureSetup, which still needs a look. A test should check that a record naming no model gets DefaultModel with its clip list, at the placed position on the path, with the separate and collision values applied.